Several test suites each keep their own small class for recording the action messages a broadcaster sends. The hub database fixture has one that filters by first word and keeps arrival times. Two other suites each have an identical class that counts exact messages. The shared test support has a fourth that only returns the full list. These copies are already drifting apart, and every new suite is tempted to add another. I want one shared recorder that covers all of these uses, so that each suite uses it and behaves exactly as it does today.

Right now the hub database fixture defines a `MessageLog` listener. It keeps each message with a `steady_clock` timestamp under a mutex. Its `get` returns the messages whose first word, split at the first space, equals a given word, and `lastTime` gives the arrival time of the latest such message. The account service tests and the update tests each define their own `MessageRecorder` with an exact-match `count`. The test support header already declares an `ActionRecorder` that offers only `getMessages`, with its definitions in the matching source file. So there are four listeners that do nearly the same job.

I don't want to make `MessageLog` the shared type, and I don't want to add yet another class. Instead I'll grow the existing `ActionRecorder` and move it into a header of its own. The support header will include that new header, so current users of `getMessages` keep compiling. The recorder will hold the union of the behaviour: full list, exact count, and first-word selection. I'll call the selection `startingWith` rather than `get`, because `get` says nothing about how messages are matched. The out-of-line definitions in the support source file go away along with the old declaration.

The matching rule has to stay exactly as it is. The word is compared with `upToFirstOccurrenceOf (" ", false, false)`. A bare "databaseupdate" with no payload therefore matches, and a longer word that only begins with "databaseupdate" does not. The lock has to stay as well, because callbacks arrive on the message thread while test bodies poll from their own thread, for example inside `waitUntil`. I still need to check whether anything calls `lastTime`. If nothing does, I can drop the timestamps. If something does, the shared recorder has to keep them.

Several things change with this. The fixture's `countAnnouncements`, its latest-announcement helper, and the avatar test's before/after counts all switch to `startingWith`. The other two suites replace their local class with `testing_support::ActionRecorder`. The existing suites passing unchanged is the main check. A small test of the recorder itself would also help: it should show that a message matches by first word even with no payload, that a word which merely shares a prefix is left out, and that `count` is exact.